The file-access layer is gaining three operations: scraping a bad stretch one sector at a time, re-examining a copy already written through its name, and flushing that copy to disk. The forwarding wrapper around the real file access must pass these through like every other call, or the retry pass and copy checks bypass it.

This class wraps another file access, `m_files`, and routes each override through `forward([&] { ... })`. It does that for `readAt`, `writeAt`, `readSectors`, `cutTo` and the rest. The interface now declares `scrapeAt`, `examineCopy` and `syncCopy` as pure virtual, so the wrapper stays abstract and cannot be instantiated until it overrides them. I will add those overrides in the same shape as the existing ones. Each passes its arguments unchanged to `m_files` and returns what comes back. Handling them differently here would split the path: these calls would skip whatever `forward` adds around every other call.

One thing to check first is that `examineCopy` is const, unlike the other forwarders. So `forward` must be callable from a const member, and `m_files.examineCopy` must be reachable through a const path. If `forward` is non-const, it needs a const overload, or it must be made const. A test should use a recording inner file access. It should confirm that offset, buffer, path and identity arrive unchanged, that results and error codes come back intact, and that all three calls go through the same wrapping as `readAt`.